The DIGital subsystem is only a parse tree today: every DIG command reaches a node with no record, so the parser answers it with a header error. That includes reading inputs, driving outputs, configuring channels and the whole synchronous-output group (clock and busy polarity, points, index, state, data, clear). Hosts cannot use the digital I/O at all. These commands should be accepted and handed to the engine the way OUTPut:TRIGger is. The top-level DIG:STATe and DIG:STATe? should stay unimplemented for now. The golden test that relies on an unwired command needs a command that is still unwired.

Right now the DIGital branch of the command table is all shape and no substance. The kDigital, kDigitalOutput, kDigitalSync, kDigitalSyncClock and kDigitalSyncBusy arrays hold every token a DIG header can contain, but every `.record` is nullptr. The dispatcher therefore finds a node and then has nothing to run. The golden test "command without a record yet" depends on this, because it expects DIG:INP? to give a header error and set the event status bit (32) without the following TRIG running. The other subsystems, OUTPut:TRIGger for example, declare their records with the ENGINE_RECORD macro and point their nodes at the k-prefixed objects it produces. DIGital needs the same treatment.

I'll declare one ENGINE_RECORD per distinct operation, right after the OUTP_TRIG block and before the macros are undefined. They are DIG_INPUTQuery, DIG_OUTPUT, DIG_OUTPUT_STATE(Query), DIG_CONFIGURE(Query), and for the sync group BUSY, CLOCK, POINTS, INDEX, STATE and DATA with their Query forms, plus DIG_SYNC_CLEAR. I'm using ENGINE_RECORD rather than LOCK_RECORD because these operations act on hardware state, as the trigger output does. They are not lock bookkeeping. I should still check what each macro expands to before I settle on it.

A few nodes share records on purpose. DIG:OUTPut with no suffix and DIG:OUTPut:DATA both point at kDIG_OUTPUT, so the short and long spellings behave the same. DIG:SYNC:CLOCk and DIG:SYNC:CLOCk:POLarity both go to kDIG_SYNC_CLOCK, with matching Query records, and BUSY follows the same pattern. A node that has both a child and a record has to keep working for both forms. I need to make sure the tree walker runs the record when the header ends at that node and descends only when another colon follows. I'll confirm that in the dispatcher. I'm leaving the top-level TOK_STATE and TOK_STATE_QUERY under kDigital, and TOK_SYNCHRONOUS itself, with nullptr records. Those have no engine operation defined yet, and a bare DIG:SYNC has no clear meaning.

The engine side needs a handler for each new record name. The ENGINE_RECORD expansion probably refers to a handler or an opcode by name, so the engine must gain those entries or the build will fail. I'll check how the OUTP_TRIG entries are wired and copy that. Argument parsing is part of the same work. DIG:INP? takes a channel list such as (@6(0)), and the DATA and POINTS commands probably take numeric or block arguments. These should get the same validation the other engine commands use. Out-of-range channels or bad data should produce execution or parameter errors, not header errors.

The golden test has to change, because DIG:INP? now has a record and the row would stop proving anything. DIG:STAT?;TRIG hits a node that is still unwired, so it keeps the row's meaning: header error, ESR 32, and TRIG never runs.

For new tests, I want a golden row for each wired command and query showing it no longer produces a header error. I also want the alias pairs, OUTP against OUTP:DATA and SYNC:CLOC against SYNC:CLOC:POL, to give identical results. A compound message such as DIG:SYNC:CLOC:POL?;CLOC? should also be covered. It checks that relative header resolution still works after a node that has both a child and a record. DIG:STAT and DIG:STAT? should still report a header error.